When the service control for an application service cannot be made, stopping and starting each write their own note ("could not be asked to stop" or "could not be asked to start") and then give up. The same failure handling is written out twice, so any future caller could forget the note or word it differently. I want that failure always noted in one consistent form, whoever asks for the control. The log text and the failed result stay exactly as they are today.

Right now `ControlFor` allocates a `ServiceControl` with nothrow new and drops it if `SetName` does not return 0, handing back an empty pointer. The comment above it already says that an empty control counts as a failed wait. It is still up to each caller to notice this. `StopApplicationService` and `StartApplicationService` each check for an empty control, write a note naming the service and the verb, and return false. The two blocks differ only in the verb.

I will move the note into `ControlFor`. It will take the updater and a verb string and will note "service \"%s\": could not be asked to %s" when the control is empty. Each caller then just returns false on an empty pointer. I could instead make `ControlFor` return a bool and pass the pointer out, but that changes both callers more and buys nothing. Keeping the pointer return and only adding the note leaves the control flow as it is. `StartApplicationService` only has a const `Updater&`, so `ControlFor` has to take a const reference. `Note` is already called through a const updater there, so that works. I pass the verb as a string literal ("stop" or "start"), which keeps the message text the same as before.

Nothing else needs to change for this. The check that the service is handled still runs before any control is made, so services that are not handled produce no note. A test should make control creation fail, for example by having `SetName` fail, for both stop and start. It should check that each returns false, that the logged line carries the right service name and verb, and that no service request is made.